The mail check now runs on its own thread, and it converts text between UTF-8 and code page 932 while the main thread may be converting too. Both threads share one conversion handle per direction, and that handle keeps state between calls. Concurrent conversions can interfere and produce wrong text. Each thread's conversions should be independent and correct.

Right now utf8ToCp932 and cp932ToUtf8 each keep a function-local static IconvHandle, so the whole program shares one iconv descriptor per direction. An iconv descriptor carries shift state between calls. Once the mail check converts on a background thread, two threads can call into the same descriptor at once, and their calls can interleave. I could guard each handle with a mutex, but then the UI thread would wait behind mail conversion. A thread_local handle gives every thread its own descriptor, needs no locking, and is closed when its thread exits. I'll update the class comment to say this.

The same shared-static pattern exists elsewhere. randomSuffix uses a static mt19937_64, which isn't safe to call from two threads at once, so it becomes thread_local too. Each thread then seeds its own generator from random_device. Other function-local statics that the mail thread reaches probably still need a look. A test should run both conversions in parallel from several threads on mixed input and check that every result matches the single-threaded output, including the GETA MARK and U+FFFD replacements for unconvertible bytes.